A dBASE table can name an index it no longer has. This happens when header byte 28 is set but the production .mdx/.cdx is gone, or when the .inf lists an .ndx whose file was deleted. Today a pack, restructure or index regeneration on such a table refuses with DBIERR_NOSUCHINDEX. The user has no way to get the table back into a consistent state. I want an opt-in open option, DropMissingIndexes (--drop-missing-indexes on the command line), that lets these operations go on. The missing index should be dropped from the table in the same commit, the remaining indexes rebuilt, and a progress message should say what was dropped.

Right now CheckIndexesCanFollow always runs CheckNoIndexMissing, so any absent index stops the rewrite before anything is staged. RebuildFamilyIndexes also returns early when indexes.files is empty. The header it writes comes straight from HeaderBytesForPlan, which keeps the production flag as it is. So even with the check skipped, the new family would still claim an index that does not exist. Dropping an index has to reach the bytes the commit writes: byte 28 and the per-field tag flags for a missing production index, and the .inf entry for a missing non-production one.

I'll read the new option off the table as drop_missing_indexes() and skip the missing-index check when it is set. The replaceability check stays. The entry-count limit against IntentRecord::kMaxEntries has to count one more member whenever the option is set, because the .inf gets rewritten. In RebuildFamilyIndexes the early return must not fire when the only index is the missing one; "dropping" means the option is on and indexes.missing is non-empty. For each missing name that IsMissingProductionIndex accepts, ClearProductionIndexFlags patches new_bytes, and that makes patch true. One edge case matters here. If the plan has zero tags, nothing computed the data CRC, so after a patch I compute it myself with FileChecksum on the data temp. When dropping, StageInfWithout stages a .inf without the lost entries, and that goes into the same staged set so everything commits together.

I considered handling regeneration the same way. RegenDbfIndexes probably does not rewrite the data file, yet clearing byte 28 needs a new header. So DbfTable::RegenIndexes, when dropping, instead runs RestructureDbfTable with an empty request. That leaves records unchanged, rebuilds every remaining index in one commit, and reports index_files from the reloaded list. This is cleaner than teaching the regen path to write headers. The Rewriter collects DroppedIndexMessages before writing temps and emits them only after success, so the message appears only when the drop really happened.

Other pieces need to change too. OpenOptions needs the field and its documentation, DbfTable has to store it on Open, and a const lock() accessor is probably needed by the helpers. The CLI needs the --drop-missing-indexes switch.

A test should delete X.mdx or BYQTY.NDX and run pack, regen and restructure (LEVEL 7) with the option set. It should check that each succeeds, that Describe shows no missing files and the other indexes remain, and that the index check passes. For a dropped production index, byte 28 bit 0 must be clear, and at level 4 no field descriptor may keep its tag flag. For a dropped .ndx, byte 28 stays set. The progress sink should receive the drop message.